A form has no way to carry a menu bar today. The menu classes exist, but they cannot be attached to a TForm, and they are not registered for streaming. A form designed with a main menu therefore loads without one. I want a form to have a published "Menu" property that takes a TMainMenu. The bar should show on the form's window, and it should come back when the window is recreated. Clicking its items should run their handlers, and sub-menus should get a chance to set up their items before they open. The form's client size should leave out the height of the bar. Freeing the menu or clearing the property must leave the form in a sound state.

Right now TCustomForm has no menu reference at all. SetClientSize and ClientRect both call AdjustWindowRectEx with FALSE for the menu argument, so the frame is worked out as if no bar could ever be there. WndProc handles WM_SETFOCUS, WM_GETMINMAXINFO and WM_SYSCOMMAND, and it passes everything else down to TWinControl. So WM_COMMAND from a menu and WM_INITMENUPOPUP never reach any menu object. ClasslibUiInitialize registers the forms, the standard controls and the actions, but not the menu classes. That is probably why a streamed TMainMenu would fail to resolve.

I'll add an FMenu field and declare "Menu" on TCustomForm beside ActiveControl, using FMenu as the field and SetMenu as the setter. I'll publish it on TForm right after ActiveControl. The test that checks the published list for TForm needs "Menu" inserted at that same spot, because the order matters there. SetMenu uses ReplaceReference, like the other component references, so a freed menu comes back through Notification as opRemove and I clear FMenu there. Clearing only the field is enough: I'm assuming the menu detaches its own bar when it is destroyed, and that still needs a look in the menu code.

The handle is owned by the menu, so I want the menu to do the SetMenu/DestroyMenu work through its own SetWindowHandle rather than the form touching HMENUs. I could attach the bar in CreateParams or at class registration, but the handle-based approach keeps the menu the owner of its HMENU. CreateWnd attaches the bar after TWinControl::CreateWnd and before UpdateBounds, so bounds are computed with the bar present. When I swap menus, I detach the old one only if it is actually attached to this window. That check guards against a menu that has been moved to another form. WM_DESTROY needs care: Windows destroys the menu attached to a window as the window goes away. So the menu must be detached first, or its HMENU would be lost and a later recreate would attach a dead handle.

For messages, WM_INITMENUPOPUP carries the HMENU in wParam, and a nonzero high word of lParam marks the system menu. I skip that case and otherwise call DispatchPopup. WM_COMMAND from a menu has a notification code of 0 and lParam 0. Accelerators use code 1, which I leave alone here. If DispatchCommand reports it handled the id, I set Result to 0 and stop. Otherwise the message falls through so control notifications keep working. Both handlers still pass the message on to TWinControl::WndProc in the fall-through path.

For sizing, both AdjustWindowRectEx calls pass FMenu != nullptr. One edge case: a bar that wraps onto several lines is taller than AdjustWindowRectEx assumes. I'm accepting that here. Another: when there is no handle yet, setting the menu only stores it, and CreateWnd attaches it later.

Tests should check several things. The published list includes Menu. A form given a menu before and after its window exists shows the bar. Recreating the window reattaches the bar. Freeing the menu clears Menu() and raises no errors. Switching menus detaches the old one. A menu command id reaches the item's OnClick, while a control's WM_COMMAND still goes to the control. ClientRect height drops by the bar's height when a menu is set.